Both platform versions of moveFile build the destination path (folder plus the new name, or the source's own name) with the same hand-copied string handling. It should be computed in one place, so the platforms cannot drift apart and the rule can be tested without moving files.

Today moveFile picks a name: newName when it is non-null and non-empty, otherwise the file name taken from src through getFileName. It rejects a name or folder whose strlen reaches the buffer size. It memcpy's the folder into dst and appends the name with addPathComponent. The other platform's moveFile repeats these lines exactly. The input check and the rename step differ: here !src || !*src and a wide-character move after widen, there usable(src) and rename with a copy-and-unlink fallback on EXDEV.

I will move this into a shared movedPath in the path utilities. It writes into a caller buffer of kMyPathSize and uses the existing bounded copyText instead of strlen plus memcpy. Each moveFile then keeps only its own input check and its platform move. This file still rejects an empty src before the helper runs, so the helper only needs to reject nulls. A test should cover these cases: an empty or null newName falls back to src's name, a name or folder too long to fit returns false, and a join that overflows in addPathComponent returns false.